The tolvane command line cannot move data in or out. Users want to import a vCard file into their address book, export the address book as vCard 3.0, and export birthdays, festivals and tasks to an iCalendar file. This would let them script backups and share data with other calendar and contact tools without opening the GUI.

This file holds the kTolvaneOptions table. Each entry gives a flag, its argument text, a help line and the handler the dispatcher calls. Today it has --remind, --day, --weather, --help and --version, so nothing reaches the exchange code. The contacts window is getting import and export buttons built on importContacts and readVCardFile. The command line should offer the same operations, with the same user choice as --remind: an optional --user NAME. To share that choice, the user-picking and error-reporting helpers come out of the remind command into a common core header, with chooseCommandUser and runReportingErrors. The new commands can then report usage errors and failures the same way.

Here I only include exchange/exchangecommand.h and add three rows: --import-contacts FILE, --export-contacts FILE, and --export-calendar FILE with an optional --years N. N defaults to 10 years of dated events, and the help text has to say so. Because the help is generated from this table, the usage strings must match what the handlers actually parse. A test should check that --help lists the three flags and that each one reaches its handler, including a missing FILE or an unknown user being treated as a usage error.